The simulated equipment accepts only text PPIDs for process program upload. S7F1 and S7F3 turn away binary PPIDs even though E5 allows them. Binary PPIDs should be accepted, stored, and returned in their original format by S7F5 and S7F19. The aim is to match hosts that use binary identifiers.

Right now s7f1 answers PPGNT 3 for any PPID that is not text. s7f3 and s7f5 treat a non-text PPID as malformed. uploaded_ maps the PPID bytes to the body item alone, so s7f19 has only the raw string and rebuilds each uploaded PPID as ASCII. A binary PPID would therefore come back with the wrong format. My plan is to accept a PPID that is either text or binary. uploaded_ will store the whole <L[2] PPID PPBODY> message as it was sent, so the original PPID item is kept. s7f19 can then return items()[0] instead of a new ASCII item. s7f5 returns items()[1], and the freed-size calculations in s7f1 and s7f3 have to read items()[1] as well.

The bytes stay the key, so the same bytes sent as text and as binary map to one entry. I accept that. In the equipment test, the only PPGNT 3 case is now a missing PPID such as <U4 1>, and its comment needs updating to match. The simulator test should upload to <B 0x42> and read back a binary ID with a binary body.